In the list view, a mouse press below the last row, or on a partly shown row past the list's end, still records that row as pressed and leaves any earlier unreleased press active. Later moves can then drag from a row that does not exist. Such presses should leave no press state behind.

Today onMouseDown writes rowAtY straight into pressedRow and only then checks it against rows.size() and against the absolute index from firstVisibleRow. When the check fails, it returns kMouseEventHandled with pressedRow already holding the bad index. It also leaves kPressed untouched, so if an earlier press never got its release, the flag is still set while pressedRow names a row that is not there. The moves that follow probably act on that stale state.

My fix is to compute the row into a local, validate it, and only store it in pressedRow once it passes. On the rejected path I clear kPressed, so a leftover press ends there. I keep the valid-path ordering as is. Tests should pin three things. First, a press below the rows with no earlier press leaves pressedRow at -1. Second, a leftover press followed by a press past the end keeps the earlier pressedRow and clears kPressed. Third, a later drag then leaves scrollPosition at its expected value.